Stopping or destroying a ThreadPool only works when the call comes from one outside thread at a time. Calling stop() from inside a pool task, calling it from two threads at once, or deleting the pool from one of its own tasks (when that task holds the last reference) should all end cleanly. Queued work should still be drained, and later enqueues should still be refused.

Today stop() sets mStopped under mMutex, wakes the workers, then joins every joinable thread in mThreads, and the destructor just calls stop(). From a worker, that loop reaches the worker's own std::thread and joins itself, which cannot work. With two outside callers, the joinable() check and the join() are not one step, so both callers can try to join the same thread. I plan to split stop() into refusing new tasks and joining, guard the joining with a separate mutex (a new member in the header), and skip the calling thread's own id. A worker that calls stop() only refuses new tasks and returns. The other workers keep draining the queue, and the worker itself goes on with its loop.

Skipping self is not enough for the destructor. Destroying a still-joinable std::thread terminates the program. So when the destructor runs on a worker, it refuses tasks, joins the others, detaches its own thread and sets a thread_local flag. worker() checks that flag after each task and returns without touching the freed pool. Because the join mutex is held for the whole join, a second stop() returns only after the queue is drained.

The test should pin down several cases, the first over repeated rounds:
- Two concurrent stop() calls each return with all 30 queued tasks run.
- stop() from a task makes a later enqueueStd throw std::runtime_error.
- Deleting the pool from its own task completes, and earlier queued work has run.